In CheckPictures, the how-to-play picture checks have two statements broken across lines even though they fit within the project's line-length limit: the haveOrder declaration and the message in the Fail call about the order overlapping the cheese. The code should follow the same formatting as the rest of the file, with no change in behaviour.

This is a pure formatting fix. The haveOrder assignment puts its LoadImage call on a second line after the equals sign. In the report.Fail message, the final std::to_string(cheeseBottom) sits alone on its own continuation line. Both fit on one line at what is probably the configured column limit, so the formatter would join them. I join the LoadImage call onto the declaration line, and I join the cheeseBottom conversion onto the line before it, which holds the orderTop conversion.

Nothing about the logic changes. The arguments, the cheeseBottom and orderTop arithmetic, the comparisons, and the message text all stay exactly as they are. I should still run the formatter over the rest of the file to catch other lines that are wrapped the same way. No new test is needed. The existing checks should produce the same failure messages before and after.